Installs have three gaps. A link left in the game folder by a player or another program gets written through. This happens both when a partial download file is a link and when a link sits where an empty file belongs, so a file outside the game can be truncated or overwritten. Files the manifest marks executable never get execute bits, and an update or repair does not restore lost ones. A failed save of the game's file index passes silently. Each of these should be handled: links replaced by regular files, execute bits set and kept, index-save failures reported in the job's error.

Today a file the manifest lists as empty is created by place_empty_file, which makes the parent directories and opens a std::ofstream on the target with truncation. Opening that way follows a link, so a link sitting at empty.flag truncates whatever it points at, even a save file inside the game folder. Downloads resume from a .mvpart file. If that name is a link, the resume probably appends through it into a file outside the game. Nothing in the job touches permissions, so a shipped helper script stays non-executable. The stop_verifying path calls save_index and ignores its result, so a cancelled or failed job can leave no index and nobody learns of it.

For links, I want to replace them and not refuse to work. The player did nothing wrong, and the job can remove the link and put a regular file in its place. Empty-file placement moves into a shared place_empty_file(target) that does this. The download worker then calls place_listed_empty_file, which keeps only the digest check. The partial-file side needs the same treatment in the blob download. The manifest should also reject entries whose names end in .mvpart, in any letter case, so no listed file can collide with a partial file.

For execute bits, it is tempting to set them only right after a download, since that is where a file appears. That would not give back bits lost later, because an update that trusts the index, or a repair that finds the content good, never downloads again. So give_exec_bits runs both in the download worker after a successful placement and in the record lambda used for files found good. A failure from make_executable is ignored, and the game's start will surface it. For the index, fail_saving_index saves the index and, when that save fails, appends "; the game's file index was not saved: " and the save's error to the job's failure, and stop_verifying goes through it. The header comment for run_install_job needs to describe both behaviours.

Edge cases matter here. An empty file marked exec ("empty.sh") takes the empty-file path and still needs its bits. A link whose target is inside the game folder (saves/player.sav) must keep that target's content. After the links are replaced, no .mvpart link should remain. A repair afterwards should find nothing to fix.

The tests should pin these points. The outside victim still reads "keep me" and the save still reads "level 9". data.bin and empty.flag are regular files by symlink_status, the .mvpart is gone, and the tree matches the build, both after the install and after a forced repair. For exec, the marked files have owner_exec after install and data.txt does not. After the exec bits are stripped, both an unforced and a forced job restore them, and the only new bytes the server sends are the manifest's size, so no file is fetched again.